Calling prxmatch() or prxchange() in an expression fails today, because both are registered but not implemented. Users need regular-expression matching and substitution to work for these two builtins. Each pattern should be compiled once per execution rather than once per row, so that large tables stay fast.

The builtin table in kFunctions already lists prxchange (exactly 3 arguments) and prxmatch (exactly 2), each with its arity message. Both point at unimplemented_builtin, so arity checking passes and evaluation then fails. I am pointing the two entries at real evaluators declared in a new pattern_functions header and leaving the arity bounds and messages as they are. Compiling a regex on every row would be wasteful, and a global cache would outlive an execution. So I am putting a PatternCache member, patterns, on EvalRuntimeState and exposing it through FunctionContext, which function_context() builds. FunctionContext probably needs a patterns pointer field, and this still needs a look.

The evaluators have to handle a missing or non-text argument, an invalid pattern that should give a clear error, and a pattern string that changes between rows. They should key the cache on the pattern text so that a changed pattern is not served a stale entry. Tests should pin down matches, non-matches, replacement results, invalid patterns, and that the same pattern is reused across rows.